When a track is chosen for placing on the plan, the main window's status bar gives no hint of how placing ends. Users are left guessing how to stop placing. The status bar should show that hint beside the normal status text while a track is chosen.

Right now the status bar of MainWindow holds only the coordinate labels and the stretched status_ label. That label gets its text from PlanWindowEditor::statusTextChanged through setStatusText. Nothing tells the user how placing a chosen track ends. The editor bridge will send a separate placingHintChanged signal carrying that text. I want the hint to have its own permanent widget beside status_ and not go through status_. If it shared status_, the hint and ordinary status messages would overwrite each other.

I'll add a placingHint_ QLabel member with the object name "PlacingHint", so styling and tests can find it. I create it right after status_ without a stretch factor, so status_ keeps the spare width. In setEditor I connect placingHintChanged straight to QLabel::setText. The editor probably sends an empty string when placing ends, which clears the label, but I still need to check that. A test should choose a track and check that PlacingHint shows text, then end placing and check that it is empty again.